There is no way to open an SQLite database so that it cannot be modified. Callers that only inspect a file, such as a shared or shipped one, need a read-only mode on the database component. In that mode every attempted write fails with a clear database error, so the file cannot change by accident.

Right now `TDatabase::Open()` sets connect options only for Firebird, where it sets the UTF8 character set. It passes nothing to the QSQLITE driver, so an SQLite file always opens read-write. Qt's SQLite driver accepts `QSQLITE_OPEN_READONLY` as a connect option. I'd rather let SQLite enforce the mode than guard every write path in our own layer. A refused write should then reach our existing error handling and surface as `EDatabaseError`, though I should confirm that statement execution goes through `SqlFail` too. I'll add an `m_readOnly` member with a getter and setter, and set the option just before `db.open()` when the driver is QSQLITE. Other drivers ignore the flag.

Connect options only take effect at open time. Toggling the flag while connected would therefore silently do nothing, so the setter throws if `Connected()`. `setConnectOptions` replaces any earlier options, which is fine because the SQLite path sets none before this point. A read-only open does not create a missing file, so that case should fail through `SqlFail`. I also need to check that the post-open case-sensitivity setup still runs on a read-only connection. Tests should cover four things: reads work, an insert raises `EDatabaseError`, calling the setter while connected throws, and a missing file fails to open.